Pattern files build their path text, both for the read-time name check and for write-failure messages, with the standard library's native string conversion. Other code reports paths through the shared path helper. Pattern and palette files should name paths the same way, so names with non-ASCII characters are reported correctly and consistently.

PatternFile::read turns the path into a string with path.string() to reject an empty name or one containing '*'. PatternFile::write puts path.string() in front of the atomic-write error. On some platforms that conversion goes through a narrow native encoding, so non-ASCII names can come out garbled or may fail to convert. Conversion code already reports paths through pathText, so these messages don't match. PaletteFile and SettingsFile use the same pattern, so I'm changing all three to call pathText from core/platform/paths.h. I'm not adding a local helper, because pathText is the shared, already-used formatter.

The '*' and empty checks should behave the same after the change. An asterisk is plain ASCII, and an empty path probably still gives empty text, but I'll confirm pathText with an empty path. paths.cpp has an unused writeFile wrapper that pulls in atomic_file. Once it is dropped, callers include atomic_file themselves. A test should use a non-ASCII path so that reading it works and a failed write puts that exact name in the error text.